The host Play-for-Me test has its own private helpers for reading the plug-in's saved state and finding the stem the host plays. They only look at the first part. Other host tests need the same lookups, including for parts beyond the first. The reading of saved parts and played stems should live in one shared place so tests stop copying it and can ask for any part.

Right now this test file has two file-local helpers. The first, savedPart, calls getStateInformation, parses the XML through pluginStateIn, and copies the first "Part" child under "Parts". It returns null when the root, the Parts element or the Part element is missing. The second, playedStem, prefers the alignAdjustedFile attribute and falls back to alignedStemFile. It returns a file only if it exists under the given folder. Other host tests will want these lookups too, so I'll move them into the shared hosttest header next to pluginStateIn, as inline functions.

While moving it I'll split out a savedState helper that returns the whole parsed state, because some tests will want more than one part. savedPart will then take an index and use getChildElement (n) on "Parts". This drops the check for the tag name "Part". That is probably fine if Parts only ever holds Part elements, but I should confirm it in the state writer. The new version must still return null for a missing root, a missing Parts element or an index out of range, which the polling loop here depends on. playedStem moves over unchanged. At the one call site here, savedPart (*plugin, 0) should behave the same as the old first-part lookup. The existing test, waiting for the stem to arrive and play, pins that down. Any other file that defined its own copy of these helpers would now clash with the header and needs a look.